When a console cartridge tool runs, its status window only shows the download's "DownLoading..." wording, and Cancel stays enabled even during steps that cannot be stopped. Each phase should show its own text, with one progress bar carrying on across the phases. Cancel should be greyed out where the phase can't stop, and the window should close when the work ends.

Today TransferStatus implements only cable::DownloadStatus, so the console tools reach it through a download-status adapter that has no way to pass phase text or cancellability. The window already has what is needed: SetWorkText, SetCancelAllowed, ShowProgress, SetProgressRange and SetProgressPosition. So I'll have TransferStatus also implement console::ToolStatus directly rather than widen the adapter. ShowWaiting, RemoveWaiting and CancelRequested are shared with the download. BeginPhase sets the text and Cancel state, then shows the progress window. It sets the range to 0–100 only when the window is new, so one window and bar run through all the phases. Progress turns done/total into a percent, clamping done to total and treating a zero total as 100. EndWork removes the window. The consoleTools service signature and wWinMain move to take a ToolStatus, and SessionConsoleTools gains a constructor for it.

A test should drive two phases and check the label text, the Cancel enabled state, a " 75" percent and the bar position, that the same window stays through both phases, that all texts show whole, and that EndWork clears it.